The rule listing (text table and JSON) tells me each rule's ID, scope, description and legal basis, but nothing about what I need to pick a preset or use --disable-rule. It does not say which classification tag the presets select by, whether KSeF itself rejects what the rule finds, or whether the rule can be switched off at all. I have to learn by trial and error that a rule like KSEF-BUS-124 cannot be disabled. Please show these three facts for every listed rule in both output formats. Where the registry does not say whether KSeF enforces a rule, show that it is unknown rather than "no".

Today listedRules copies five fields from each registry rule into a RuleEntry: RuleID, TitleEN, SourceRef, AuditStatus and the derived scope. textListing then prints a four-column table of ID, scope, shortened description and legal basis. jsonListing writes id, description, source_article, status and scope. The registry rule already has ClassificationTag, Disableable and KsefEnforced, and the profile builder reads the first two. The listing just never passes them on. So a user cannot see which rules the mandated-only preset keeps, or which ones a --disable-rule will refuse.

I'll add three members to RuleEntry: tag as a string, ksefEnforced as std::optional<bool>, and disableable as a bool. I'll fill them in listedRules straight from the rule. KsefEnforced has to stay optional. Some rules, KSEF-BUS-032 among them, carry no statement in the registry. Collapsing that to false would claim KSeF accepts something when the registry is silent. That is exactly the gap the request asks to keep visible. So the JSON writes null in that case, and the table writes "-". A known value prints "yes" or "no", and the disableable flag always prints "yes" or "no".

For the table I could tack the new columns onto the end, but the user reads these facts next to the ID when deciding. I'll put them after Scope and before Description. Tag gets width 14, KSeF width 5 and Disable width 8, each with the one-space separator tableRow already uses. The dash row under the header follows the existing convention of one less than the width: 13, 4 and 7. That keeps every column starting where the header says. The description and legal-basis widths stay the same. With the three new columns the description now starts 30 characters further right, so the test prefix lengths need to grow to match.

In JSON I'll append classification_tag, ksef_enforced and disableable after scope. The document is an ordered_json, so key order is stable, and existing consumers reading by name are unaffected. I'll build the ksef value as a null json and assign the bool only when the optional holds one. That keeps it null rather than false.

The override refusals in the profile code hard-code "GOV_MANDATED" in their messages, even though they test only Disableable. Once the listing shows tag and switch-off flag as separate facts, those texts should name the rule's real tag instead. That lives in another file but belongs with this change.

Tests should pin down several things. The text header and dash row need checking at the new widths. Rows for KSEF-BUS-003 and 004 should read GOV_MANDATED, "no", "yes", still with the truncated or padded description. KSEF-BUS-124 should show GOV_MANDATED, "yes", "no". In JSON, the exact key order for every rule needs checking, along with KSEF-BUS-124's three values. KSEF-BUS-032 should have a null ksef_enforced. The acceptance cases should confirm what the listing claims for rule 124: it still fires under the essential preset and with --disable-rule given.